When the temporary output file cannot be created, or its write is abandoned, the code prints a message and exits the whole process. Code that embeds this as a library loses control and cannot recover or report the error its own way. These failures should reach the caller as catchable errors that carry the same message.

Today the CTemporaryFile constructor calls Fail when mkstemp returns a negative descriptor, and Abandon calls Fail after unlinking the temporary name and marking it committed. Fail writes to stderr, flushes, and calls std::exit(1). An exit deep inside a library is the problem. Fail is going away in favour of a CBranticError, derived from std::runtime_error, whose destructor is defined out of line. So I throw CBranticError with the same formatted kCannotWrite text, using the renamed Texts namespace. The parser's model-error path gets the same treatment.

Abandon still unlinks and sets m_bCommitted before throwing, so a destructor that checks that flag probably won't try to clean up a second time. In the constructor, the throw comes before m_sName is set, and no descriptor is open. Any caller that relied on the process ending needs a look for a catch at the top level. A test should check that a failing mkstemp and a call to Abandon both throw CBranticError whose what() matches the formatted message, and that the temporary file is gone afterwards.